Keyboard and controller players can only walk the cursor one cell at a time to reach a block, which is slow on big boards. I want Tab and Shift+Tab to jump straight to the next or previous block in reading order, top row first and left to right, wrapping round at the ends, and pick it up just as a stylus tap would.

The board already turns a direction key into a tap point through cursorTarget, one cell on from the selected object or its nearest position. I want a matching query that gives the point to tap for the next or previous block. It should return an optional, because a board may have no blocks, or its only block may already be held. Returning a point, not mutating, keeps the pick-up going through tap(), so keys and stylus share one path.

I give each cell a reading order, row * width + col. With no cursor, the start point sits just before the first cell, or just past the last one when stepping back. I walk columnLists, skip non-blocks and the selected object, and measure how far each block is from the start in the step's direction, modulo width*height+1 so the sentinel starts wrap correctly. I keep the nearest one and return its cell centre, using its y so that falling blocks are handled. The tests should cover forward order, wrapping both ways, starting from a cursor on an empty cell, a board with no blocks, and the case where the only block is held. The key handling needs wiring for NextBlock and PreviousBlock.